Printing a value allocates a heap vector on every call just to hold the single starting candidate. Every `ref` level then rebuilds that vector through a cell list and a sort, even when it holds one plain location. Most prints are of ordinary, unsplit values, so this pays for allocation and sorting that buys nothing. I want the common case, one candidate at each level including through chains of `ref`, to print with no allocation and no sort. Output must stay identical, and the merging of several candidate cells must keep working as it does now.

Today `valueToString` seeds a `std::vector<Candidate>` with one entry, the full mask and the value, and walks the type level by level. At a `ShapeKind::Ref` level it gathers every `Loc` alternative into `cells` through `forEachOfKind`. It stable-sorts those by location, merges masks per location, and refills `candidates` with the looked-up cells. If all of them point at one node, it collapses them to a single full-mask candidate. Even a plain `ref int` with one location pays for the initial vector allocation, `cells` growth, and the sort. I want one held candidate to be the normal state, with a vector used only when a level truly has several.

My approach is to keep a local `Candidate one` and a `std::vector<Candidate> several`, and have the loop read through a `std::span<const Candidate> candidates` that points at whichever is live. For that, `forEachOfKind` has to take a span of const candidates instead of a vector reference. Its loop only iterates, so nothing else in it changes. I could keep the vector and reserve it, or use a small-vector type, but a span over a stack slot is the simplest thing that removes the allocation for the commonest print. It also keeps the multi-candidate code almost unchanged: it writes into `several` and then repoints the span. When the all-same-node collapse fires, I write `one` and point the span at it.

Then a fast path at the ref level: if there is exactly one candidate and its value's kind is `ValueKind::Loc`, I replace `one` with the looked-up cell under the same mask and continue. That skips `cells`, the sort and `several` entirely. Keeping the mask rather than widening it to full differs from what the general path would compute for a single entry. The general path would then widen a lone cell to the full mask through the collapse rule, since one candidate trivially "all holds one node". Either mask still covers the held case, so the output should match. The fast path only applies when the value itself is a `Loc`. A single candidate that is a split or alternative value still goes through `forEachOfKind`, so the "Impossible!" failure and alternative handling are untouched.

One ordering hazard: `t` must advance to the ref's element type before the fast path's `continue`. So I move that assignment to the top of the case and drop it from the bottom. I also need `one` to stay alive while the span aliases it, which holds since both live in the function scope. Tests should print nested refs such as a ref of a ref of an int, a ref whose candidates are split across several locations, and split locations holding the same node. Each should produce the same text as before.